A food added through the food list's "追　　加" gets 単総区分 = 1 by default, but 発在区分 and 実括区分 are left empty, so they read as False. New foods should default to being ordered from their shop and keeping their exact amounts. Existing database files should pick up these defaults too.

Today the catalogue gives a default only to 食品.単総区分 (1, per person). Every other column of a new row holds Null, including 発在区分 and 実括区分. An empty flag reads as False, so a food added without them is treated as not ordered and not exact. That is the uncommon case, and the detail editor shows "発注" and "実量" unticked. The fix is to give both columns the default 1 in the schema. Upgrade::defaults already relies on schema::ensureDefaults to rebuild a table whose stored defaults differ from the catalogue, keeping rows, rowids and indexes. I would rather reuse that path than add a separate upgrade step. The schema comment says the rebuild happens once for all the defaults a table lacks, so a file that has only the 単総区分 default, or none at all, is corrected in a single pass.

In this function only the comment needs to change, to name the three flags. Tests should check several things. The catalogue lists exactly the three defaults. A bare insert gives 1 for all three flags and leaves other columns Null. A copied food keeps its source's flags, and an empty source flag still copies as False. The upgrade tests also need a new file shape where only 単総区分 has a default.